The loan and return lookup window only handles books. It always queries the book tables and columns, always shows the full filter panel, and keeps the book-number search and the overdue list inside the book loan window alone. Periodical issues have their own loan and return lists and need the same lookup, showing their own columns and totals. Some callers also want a plain window with no filter, or a compact quick-search row with a reader-number search and a card read. One shared window should serve books and issues, with any of these panel layouts, without copying it for each case.

Right now LoanFindWindow takes a History, a layout name and a print title, and everything else is fixed to books. Its constructor takes loanquerystore::fieldsOf(history) and removes a hard-coded list of command fields ("联系电话", "读者性别", "身份证号", "ID", "借阅序号"). It always retitles "当前本数", counts "书籍编号" in the footer and sums "书籍价格". The constructor and layOut always build the full filter panel, and FormShow always fills the department label and the combo boxes. The subclass TfrmbooklendFind carries its own searchBookNumber and showOverdue, and both are written against the book tables.

The store is already moving to a counter::ItemKind. fieldsOf, tableOf and open take a kind that defaults to books. The field table marks which item/history combination holds each field. The clauses now take a kind too: itemNumberIs, lentOn, returnedOn and dueClauses. There is also a new readerNumberIs. So the window should hold a kind_ and pass it to every store and clause call. The footer count should use kind.numberColumn, the sum should use kind.priceColumn, and advancedQuery should list kind.itemTable in place of "书籍资料". The hidden command fields should come from loanquerystore::commandFields() so the list lives in one place. I'll put that behind a leaveOutColumns(fields) helper that subclasses can call to hide more columns. "当前本数" only exists for books, so I'll retitle it only when the column list contains it.

The layout needs a Panel choice: None, Filter or QuickSearch. I could make the quick-search layout a separate subclass, but the book loan window already has the overdue and item-number behaviour. Moving searchItemNumber, searchReaderNumber, readCard and showOverdue into the base class lets books and issues share them, and TfrmbooklendFind just connects to LoanFindWindow::showOverdue and calls searchItemNumber. I'll split layOut so it builds the toolbar, then filterPanel() or quickSearchPanel() depending on the panel, then the grid. With Panel::None the constructor returns before it creates any filter widgets. With QuickSearch it creates only Edit1 and Edit2.

That early return has edge cases. The filter widgets such as title_ and departmentLabel_ stay null unless the panel is Filter. So FormShow must leave out the department label and the combo refill when there is no filter panel, and filter() must return an empty Filter for QuickSearch before it touches title_. With Panel::None, filter() would still read bookNumber_, which is null. search() is only reachable through the filter boxes, so that seems fine, but it's worth checking that nothing calls it. In the non-filter path, FormShow clears the two quick boxes and focuses the item box only for QuickSearch, and still calls follower_->shown(). loadLayout is skipped when the layout name is empty. The reader-number search also needs a message of its own when the box is empty. The item-number prompt still says 书籍编号 even for issues, and I'll keep that text for now.

The new constructor parameters go after parent, and the header needs defaults so existing callers still compile. That header and the issue-side subclasses need to change alongside this. readCard relies on deskwindows::readCardReader, which returns an optional; I need to confirm it exists with that signature.

Tests should check that fieldsOf with an issue kind gives 期刊编号 and 期刊价格 but not 书籍价格 or 当前本数. They should check that commandFields never appear in the grid, and that itemNumberIs and dueClauses name the issue tables. They should also check that a QuickSearch window shows, and searches by reader number, without dereferencing any of the filter widgets.